File reading and atomic writing currently live inside the imaging library, alongside the JPEG code, even though they have nothing to do with images. They should sit in a separate files module, so that the command-line tool, the window and the tests keep using them without depending on imaging.

Today the command's BrightenPhoto opens its input with imaging::OpenInputFile. The OutputFile sink holds an optional imaging::AtomicFile, and both come from imaging/file_io.h. That header and its source file bundle the input reader, the atomic writer, ReadWholeFile and WriteFileAtomically with their own errno text (the Reason helper) and a file-descriptor holder. None of it concerns pixels. The split is into a files namespace, with input_file.h and atomic_file.h as separate headers, so a caller includes only what it uses. A thin forwarding header left in imaging would be less churn, but it would keep the wrong dependency alive, so I'm renaming the uses instead.

In this file that means swapping the include for the two new headers and qualifying InputFile, OpenInputFile and AtomicFile with files::. The session code, the photo tool and the pipeline tests need the same edits. The behaviour must not change. The cancel test, where a file written through AtomicFile never appears, should still pass, and the error messages should read the same.